The cap on how many files cadenzor-cmd runs at a time lives in the cmd namespace. That ties a property of job scripts to the interpreter. The limit belongs with the job script parts, where other job-script code can use it without depending on the cmd runner header. The usage message and the --jobs check must keep the same limit.

Today the cmd runner header defines kMaxFilesAtATime as 64 in cadenzor::cmd. The command-line entry point reads it twice. FilesAtATime parses --jobs with strtol and rejects empty or trailing input, values below 1 and values above the cap. The usage text prints the cap as the upper end of the N range. The cap really describes how many file blocks of a job script run at once, so I am moving it into the cadenzor namespace in jobscript/job_script_parts.h, next to kSeparatorLine. I am not keeping an alias in cmd, because two names for one limit invite drift.

The runner header now includes job_script_parts.h, so code that reaches the cap through it still compiles. In FilesAtATime and main, I change cadenzor::cmd::kMaxFilesAtATime and cmd::kMaxFilesAtATime to the new spelling. Any other users of the old cmd name still need a look. A test should confirm that --jobs accepts 1 and 64, rejects 0, 65 and non-numeric text, and that the usage line still prints 64.